The swapctl listing parser does not know geli's one-time encrypted layer. A swap area listed as /dev/mdN.eli or /dev/ada0p3.eli is not tied to its memory disk unit and is not marked as encrypted. The daemon needs to recognise its own encrypted devices and to notice when the system's own swap is encrypted, so the parsing test must pin down that behaviour.

Today parse_swap_areas requires each device in the listing to start with /dev/. It then takes the md unit from the name with unit_of(device, "/dev/md"), or uses -1. A name like /dev/md5.eli probably does not parse as unit 5, so an encrypted md swap of ours would not match our own unit. SwapArea also has no field that says the area is encrypted. The daemon is gaining the ability to swap encrypted and to follow what the system's own swap does, so the parser should strip an exact ".eli" suffix, set an encrypted flag, and read the unit from what remains.

The test is where I make that behaviour fixed. A non-md .eli device should read as -1 with the flag set. /dev/md5.eli should read as unit 5 with the flag set. /dev/md5.elix must not be stripped: it stays a non-md device with unit -1 and no flag, because the suffix match has to be exact. The test's output string gains an ":eli" marker only for encrypted areas, so every existing expected row stays as it is.